The file lister's drawing and its row hit-testing have no tests. Nothing checks where the scroll knob sits, how the chosen row and the last-pressed row are marked, how many rows fit, what shows when scrolled to the end, how long names are cut, or what happens with an empty folder or odd file names. A layout change could break any of this unnoticed. I want tests that render the lister headlessly, check real pixels, and drive double presses, so the visible behaviour and the chosen entry stay pinned down.

The existing tests cover the model and what notify sends: the index, full path and name taken from the model's own selection. None of them render the lister. The scroll knob, the filled chosen row, the framed last-pressed row, the row count, the name cut-off and the mapping from a press position to an entry all live in render and checkHit. Nothing guards them, so a small change to an offset or a loop bound would go unnoticed.

I'll render into a headless context and read pixels back, rather than recording draw calls. Recorded calls would tie the tests to how render issues its drawing. Pixels check what the user actually sees, and they survive a refactor that draws the same picture another way. The cost is that I have to state the geometry exactly. For a 200 by 300 lister at (10, 10) with the bitmap font, the hit area starts at y 28, the list starts at x 35 and is 175 wide, row k has its baseline at 43 + 15k, and characters are 8 pixels apart. A fixture that does setup, setPosition and updateText once, plus helpers for "any pixel of this colour in this box" and "ink of character i in row r", keeps each test short.

Here is what I want pinned. The knob is 5 high and travels the remaining 295 pixels, so its top is at 28 + 295·scroll; I check 0, 0.5 and 1. With entry 2 chosen and entry 4 last pressed, row 2 is filled chosen-blue over 62 to 77. Row 4 keeps the background inside, with white edges near 92 and 107 and no white between the rows. At most twenty rows of 15 pixels are shown: firstShown 0, endShown 20, lineHeight 15. With scroll at 1 and thirty entries, the last entry sits alone at the top, with firstShown 29 and endShown 30. Names of 21, 22 and 255 characters all keep exactly their first twenty-one characters.

The edge cases are where I expect trouble. An empty model should draw no rows and leave firstShown and endShown as they were. A double press there must not set lastClickedIndex, which should stay -1. With five entries, a double press below the last row should choose the last entry, and the model's selected name should then be "entry 4.png". For awkward names I'll write real files into a temporary data folder. I'll use a name with blanks, one with non-UTF-8 and control bytes, and a 255-character name. Each must list, draw with ink and the 21-character cut, and when double-pressed produce a change with the right index, path and name, with the path existing on disk.

Notifications seem to be delivered only after time passes, so I drive a manual clock forward by a second after each double press before counting recorded changes. I should confirm that this matches how the lister defers its callbacks.

The headless context must clear the surface, let me read back single pixels as RGB, and give the bitmap font's exact glyph placement. The temp-data-folder helper must write nested paths and report full paths. Whether both already do this still needs a look, and I'll extend them if not. I'm adding these as a new fixture in a separate anonymous namespace, so the existing tests stay untouched.